The outlook panel in the career book does far more than show odds. It runs its own background thread, job queue, stale-result bookkeeping and seed mixing, all inside a Qt widget. None of that can be tested or reused without building the panel. The seed and coaching-request helpers sit in the UI namespace, even though tests and non-UI code need them as `outlookSeed` and `coachRequestFor`. The SplitMix64 step is copied in three places. I want the panel to only start runs and show what comes back, with identical behaviour on screen, including failure messages, cancellation and shutdown.

Today `OutlookPanel` owns a `std::jthread` worker, a mutex-guarded `queue_` of `Run`s, a `jobs_` list of stop sources, a `generation_` counter and a static `liveWorkers_` count. `start` bumps the generation, hands the run over and lazily spawns the worker. `work` loops on a condition variable, and `play` runs `compareWays` and then `coach`, posting `compared`, `advised` and `jobEnded` back with `QMetaObject::invokeMethod`. The slots then compare generations and `cancelled` flags to drop stale results, and they treat an empty optional or empty `ways` as failure. The destructor stops every run and joins the worker. This is a whole run engine embedded in a widget, so its ordering and shutdown can only be exercised through a UI test.

I plan to move that engine into the outlook layer as a runner the panel holds by value. It takes two things: a way to deliver a report on the panel's thread, and three callbacks (compared, advised, failed). The panel gives it a poster that queues the report with `Qt::QueuedConnection` against `this`. Qt then drops anything still queued when the panel goes. I could have kept the engine in the panel and only split out the helpers. But the generation and cancellation filtering is exactly the part worth testing without a window, so it has to leave the widget. The poster no longer catches around `invokeMethod`. I expect the runner to guard each post itself, so that nothing thrown on the worker ends the game.

With that, the panel's slots lose their generation argument and their optionals. `compared` receives a request and a non-empty comparison, and simply shows it. `advised` receives real advice. A new `failed(OutlookStage)` keeps the two messages apart: a failure at the ways stage shows `kOutlookFailed`, while a coach failure leaves the figures standing and sets the coach-could-not text. `start` still sets busy first, so the bars are not re-enabled between runs. If the runner refuses the run, `start` shows the failure message. `setGoal` and `estimate` ask the runner what is running instead of reading `running_`.

Several pieces move with the engine. `sameRequest` goes; `OutlookRequest` gets a defaulted `operator==`. That default also compares `threads`, which the old helper skipped, but the panel probably never sets it, so it stays at the default 0. The `estimate` check becomes a single conditional: compare against the running request if there is one, otherwise against the shown one, which behaves as before. `outlookSeed` and `coachRequestFor` leave `career_book`, and the panel's tests drop the qualifier. The SplitMix64 body is shared from one header. `coachConfirmSeed` keeps its own offset through `scrambleSeed`, and the outlook's continuation seeds use the shared `mixSeed`. Seed values must not change.

Shutdown needs care, because the explicit destructor disappears. The runner's own destructor has to stop and join its worker. It must also run before the panel state that its callbacks touch is torn down. Since the callbacks are only reached through queued events, that mostly holds, but I will check where `runner_` sits among the members. `dropped_` and `liveWorkers_` also vanish from the panel. Any test or accessor that read them still needs a look.

Tests should pin down a few things. The shown comparison and advice must equal direct `compareWays` and `coach(coachRequestFor(...))` results for the same seeded request. A goal change mid-run must restart the run and show only the latest advice. Destroying the panel mid-run must neither crash nor deliver late results. A coach failure must leave the figures in place. Seeds from `outlookSeed` and `coachConfirmSeed` should stay bit-for-bit what they were.